The helpers that record and explain why a system call failed (errno or Windows error codes, the last cause, and its German text) belong to the settings-saving code today. Other parts of the game now need the same thing. Saving a worksheet PDF, for example, should tell the user the real reason a file could not be written, not a generic message. These helpers should become shared so any module can use them, and settings saving must behave exactly as before. While touching this file, the title panel's two colours should have readable names.

Right now the save path for the settings file uses `SystemCause`, `ErrnoCause`, `LastCause`, `ClearLastCause` and `CauseText` unqualified, because they live in the settings code's own namespace. The tests reach them as `settings::SystemCause`, `settings::ErrnoCause` and `settings::WindowsCause`. That worked while only settings saving needed a failure cause. The worksheet PDF writer is moving to a shared whole-file write that reports a cause text of its own, so the cause machinery has to sit below both modules. Leaving it in the settings code would make the PDF code depend on settings, which is the wrong way round.

So I am moving these helpers into the shared `base` namespace, next to the Windows-1252 text helpers the painter now takes from there. In this file that means qualifying every use. That covers `RunHook`'s return type and its default `base::SystemCause{}`, the `NotCreated`, `Failed` and `WriteFailed` parameters, and the `fail` lambda in `WriteInPlace`. It also covers each `ErrnoCause(errno)` after `open`, `fstat`, `ftruncate`, `fsync` and `close`, and the `ClearLastCause`/`LastCause` pairs around the `QSaveFile` open, write, flush and commit. I could add a using-declaration at the top instead. Writing `base::` at each use keeps it obvious that these are shared facilities and not settings-specific ones. There are few enough uses that the noise is acceptable.

No behaviour should change. `Failed` still falls back to the message about the settings file when `CauseText` yields an empty string. The in-place path still tries to write the old bytes back on failure. It still reports `NotCreated` with `EACCES` when errno is zero after `fstat` fails or finds that the target is not a regular file. It still treats a failing `close` as a failed write. `SaveSettings` still refuses with `EISDIR` or `EACCES` before touching anything. One thing to watch is the ordering of `ClearLastCause` directly before each Qt call. The shared `LastCause` must still see the cause recorded during that call, so the moved implementation has to keep whatever per-thread or global state it had. I still need to check that when relocating it.

Other code has to follow. The selection tests spell the type with the settings prefix, and the save-settings tests name it unqualified. That includes the `RealBoxCase` struct and the using-declaration behind the hook lambda returning an empty cause; the `KilledAtEachStepOfASaveInPlace` hook names it unqualified. They need `base::` instead. The `SaveHook` and `SaveStep` types stay in `settings`, since they are about the settings save only. Any header that declared these helpers under settings probably needs its declarations removed so there is one definition. I should search for remaining `settings::` uses of the cause names.

Separately, `GameTypeCaption` hard-codes `Rgb{64, 0, 64}` and `Rgb{0, 0, 192}` inline in a conditional. I am giving them names in an anonymous namespace as constexpr values, Aubergine for Komma-Zahlen and Cobalt for natural numbers. That way the designed colours are stated once with their meaning. The caption text and the choice by `DecimalMode` stay the same.

For tests, the existing failure tests are the main guard. The hook injecting `ENOSPC` or `EACCES` at the write step must still produce the same German box text. The kill-at-each-step test must still leave the old file whole. A small check that `GameTypeCaption` returns {64, 0, 64} in decimal mode and {0, 0, 192} otherwise pins the colour refactor.